Two problems with how GET requests are built. First, after a redirect to a different origin, the request still carries everything that authenticates to the original server: the login's Basic line, the token Authorization line, caller-supplied extra lines, and any Authorization field in the extra headers. Only the proxy's credentials should still be sent. Second, a URL, host, path or query holding a byte that could end a request line (CR, LF, tab, DEL and the like) ends up in the request text as is. Such a request should not be built at all, and the refusal should be logged, whatever the URL came from.

Today BuildChosenGetRequest returns nothing. It picks the IE, Firefox or default flavour from ieStyleRequest and firefoxStyleRequest and writes lines unconditionally. ExtraLines appends in.extraLines whenever it is set. TokenAuthorizationLine writes whenever authToken is non-empty. CookieAndBasicLines calls both the Basic and the proxy Basic appenders whenever a credential source exists. The extra-headers block copies every field. Nothing in GetRequestInputs tells the builder that this request is going somewhere other than where the credentials belong, so a redirect to another origin gets them all.

For the credentials I'll add a withServerCredentials field, defaulting to true, to GetRequestInputs. The follow-up logic, probably in HttpCall, can clear it for a cross-origin hop. I could have the caller blank out login, authToken and extraHeaders in HttpControl instead. But those settings belong to the caller and are still needed for the original origin, so a per-request flag is cleaner. With the flag off, the builder skips the Basic Authorization line, the token line, the extra lines, and any extra-header field named "Authorization". The proxy Basic line stays, and so do the other extra headers. When something was withheld, I log "The credentials stay with their server; this request goes to another." A small HasServerCredentials helper decides when that note applies.

Skipping a header field inside the extra-headers loop breaks two assumptions. The separator is currently added when i > 0, so dropping the first field would leave a leading CRLF. I'll key the separator on the block being non-empty instead. And if every field is skipped, appending an empty block plus "\r\n" would put a blank line in the middle of the headers and end them early. So an empty block must return without writing anything.

For control characters, I'll check in.url, in.host, in.path and in.query up front in BuildChosenGetRequest, using HasControlCharacters from RequestUrl.h. Cleaning the bytes out quietly would send a request to a different target than the one asked for, so refusing is better. The function becomes bool: it logs "The request target or host holds control characters; no request is sent." as an error and returns false. It also clears the request buffer first, so text from an earlier use doesn't look like a built request. The check sits in the chosen builder rather than the three flavour functions because that's where the settings-driven path goes through. The flavour builders stay void. Every caller of BuildChosenGetRequest now has to act on the false result, and those call sites still need a look. Null parts are skipped.

In the test file, the Build helper captures the return value into a new accepted field of Built, which defaults to true for the flavours that return nothing.

The tests should cover the three style combinations with withServerCredentials off and login, token, extra lines and an Authorization extra header all set. Each request should be accepted, contain no line starting "Authorization", keep "Proxy-Authorization: Basic cHU6cHA=" and the X-Trace header, and log the note. For refusal, the cases are: CR LF in the path, LF in the query, CR in the host, an escape byte in the URL, a tab and a DEL in the path. Each should give false, an empty request (the buffer starts with stale text) and the error message. Finally, a percent-escaped path like "/a%20b%0D%0A" should still be accepted, since escaped sequences are ordinary text.